Retrieving mail through the proxy is slower and less robust than it should be. While the header block arrives, a server that goes quiet for a while makes the retrieval fail even though the connection is still open. Reading headers also costs more work per line than needed. At the end of an answer, the client gets the message and the closing ".\r\n" as separate sends rather than one. I want headers read a line at a time, a slow but live server waited for patiently, and every answer to reach the client in one piece, ending with its terminator.

Today readHeaderBlock builds a BlockReader over the upstream with kHeaderRun, a "\r\n" terminator and kHeaderLineWaitMs. It appends whatever data arrives to the message under the prevention lock, and only afterwards looks at the last header line to decide whether the block ended with ".\r\n" or with a blank line. In both cases the line has already gone into the header data, so it must be taken out again with RemoveHeaderLine. If read reports the reader unusable, r.failed is set at once. That probably includes a wait that simply timed out, so a server that pauses for longer than the wait kills the retrieval.

I want to swap that for readLine on the upstream with a 10-second wait, held as kHeaderLineWaitSec. When no line comes back but the socket state is still LS_OPEN, nothing has arrived yet, so I go round the loop again. Any other empty result ends the loop, and since done is still false, the retrieval fails. Each line is now checked before it is stored. ".\r\n" sets r.ended, and a blank line sets headersComplete, and neither is appended. Only real header lines go through AppendHeaderData under the lock. That removes the append-then-remove dance, and it means the prevention thread never sees a terminator line in the working copy. I am keeping the BlockReader for the body, where large runs pay off. Headers are short lines, and a line reader suits them better than a block reader with a line terminator.

Reading line by line could mean a wait plus a receive for every line. So the line socket's fill step should first try a non-blocking receive through a new receiveWaitingBytes. It returns -2 when nothing is waiting, and only in that case does the socket fall back to the timed wait. This path applies only to non-TLS sockets and is skipped once a stop is requested. A result of 0 closes the socket, and a negative one records the error. It is worth a look at how readLine treats each of those states, because my loop depends on LS_OPEN meaning a plain timeout.

On the client side, ClientSink::flush currently flushes the client socket. Then deliver calls flush and sendString for ".\r\n", so the body and the terminator leave separately. I want ClientSink::flush to do nothing. In the branch that finishes the body, deliver writes ".\r\n" and flushes once, so both go out together. In the other branch the message sink no longer flushes anything, so deliver must flush there itself, as long as the retrieval has not failed. Otherwise buffered bytes could sit unsent until pausePrefetch or later. Other callers of MessageSink::flush probably need checking for any reliance on it actually sending.

Edge cases include a message that ends inside its header block and must still reach the client exactly as counted. A blank line must not become a header. A stop request mid-header must not loop, and it leaves done false, so the retrieval fails. A server that stays silent while the socket stays open now waits indefinitely in 10-second slices unless stopped, and I accept that for the header stage.

A test should pin these down: headers split across many small packets come out identical. A pause longer than one wait slice still succeeds. A message made only of headers followed by "." has no blank line added. The client sees the final ".\r\n" in the same flush as the end of the message.